At start-up the program builds every one of its windows at once: the editor, the settings, the explanation and picture viewers, the matching and ranking windows, and the rest. Most sessions never open most of them, yet each one costs start-up time and memory. The main window should be the only one made at start. Each other window should appear the first time something needs it, such as a menu command or the first question of its kind. The test run and the trainer commands must behave exactly as they do now, including the hint and answer signals they receive from those windows.

Today the window set holds plain pointers that are all filled in when the application object is constructed. The test run code uses them directly. hookWindows connects the ready and hintUsed signals of klass and rangForm, and the answerChosen signal of teksti, behind null checks. DalsheClick closes whichever of teksti, gifPokaz and jpgPokaz is visible and sets the explanation caption. openQuestionFiles shows pictures and explanations. KlClick, matchingReady and rankingReady fetch their window and then act. Every null check passes, because every window already exists.

Once windows are made on demand, each slot needs three ways in. The first hands back the window and makes it if needed. The second reports the window only if it has already been made. The third runs a piece of code as soon as the window comes into being, or straight away if it already exists. The third matters most for hookWindows. It runs early, usually before any secondary window exists, so a plain null check would silently skip the connections. The signals would then never reach matchingReady, rankingReady or hintUsed. Registering the connections to run when the window is made keeps the wiring the same whether the window comes early or late. TrainerCommands::hookWindows has the same problem with TTeksti::hintRequested and needs the same treatment.

Next I choose between making the window and only peeking at it, site by site. Closing or hiding a window must never make one. DalsheClick's loop over teksti, gifPokaz and jpgPokaz, and OtlogitClick's hiding of klass and rangForm, should therefore peek: a window that was never made has nothing to close. Showing is the opposite case. Before the window is fetched, openQuestionFiles should test the conditions that decide whether it will be shown: a non-empty GIF or JPEG file name, or an explanation that exists and is text. A question without a picture then does not create a picture window. The ranking branch in DalsheClick follows the same rule and asks for rangForm only when rankingMode is set. KlClick answers a user action on a matching question, so fetching klass there may make it. Setting the teksti caption in DalsheClick uses the fetch that makes the window, so the title is in place whenever the window shows. matchingReady and rankingReady are reached through those windows' signals, so fetching there finds windows that already exist.

The construction side changes as well. Each window's maker must do what construction used to do. Every window keeps the main window as its parent. TTeksti's FormCreate call with the main window height and the screen's available geometry has to happen at creation. TPoSlovu's dependence on TRedak has to survive. Ownership should stay with the application object, so the maker stores the window in the existing unique_ptr member and hands back the raw pointer.

Some edge cases need care. A window being made must not trigger a second make of itself. Callbacks registered more than once, from two hookWindows calls, are already guarded by the windowsHooked_ flags. The caption set on a freshly made teksti must not be lost.

The existing demo-run tests read set().jpgPokaz, klass, rangForm and teksti as pointers, so they need to call the fetch instead. They should keep passing unchanged in substance: pictures open beside questions, matching and ranking are answered in their windows, and the explanation window's answer form fills the typed answer. The last of these proves the deferred answerChosen connection still works. I would also like a test that pins down that only the main window exists right after construction. Another should check that moving to the next question, when no explanation or picture window was ever opened, still leaves them unmade.